The rule for when a point counts as known (both coordinates nonzero) is copied into several places: the command, the network builder, the report's input section, and the chain solver. Each copy could drift apart from the others. Everything should share one definition, kept next to the Record data, so that every part of the program agrees on which points are known.

Right now this file has its own private helper in the anonymous namespace, known(x, y), which returns x != 0 && y != 0. The command code has the same test under the name isKnown. The report has it as knownXY, and the solver has it as givenPoint. networkFromRecord uses the local copy to set pt.known. I want a single inline isKnown declared beside Record, with a comment saying that a point typed as 0, 0 is one to be determined.

Putting it on the record header beats keeping the command's isKnown, because the network builder, the report and the solver would then have to include the command's header just for one predicate. Here I drop known and call isKnown. That should compile as long as this file already pulls in the Record definition, which it seems to, since it reads rec.pn. The command's header needs its isKnown declaration removed so the two don't conflict, while isNew stays there. Behaviour is unchanged: a point with exactly one zero coordinate is still not known. A test should check that (1,2) is known, and that (0,0), (0,5) and (5,0) are not.